The update tests learn the progress bar's values by polling the page between message-loop turns. They keep a value only if it differs from the one before. So repeats are lost, fractions set and replaced within one turn are lost, and a test cannot tell whether the page passed through every fraction it was given. The progress page should report each fraction at the moment it is set, in order, with repeats and steps back included. It should also stop reporting to a party that has stopped listening.

Today UpdateTest::runNotingBar reads main->progressView->progress on each slice of the loop. It appends that value only when it differs from the last one noted. Any two setProgress calls inside one turn collapse to the last, and an equal value set twice counts once. The bar itself follows on its own timer and draws only some fractions, so reading the bar is no better. The accurate place to observe is setProgress itself, after the atomic, title and layout are updated. I'll give FirmwareUpdateProgressView a message-thread listener list and call each listener there, iterating over a copy so a listener can remove itself while being told. The polling helper then just runs slices and gets renamed. A ProgressValues test helper subscribes for the lifetime of UpdateTest's fixture and is released before the window.

The page test should set many fractions, from 0 to 1 in fortieths, then 0.3 twice. It should check that the listener hears exactly that sequence, and that each call sees the title already updated: "50%" at index 20, "30%" last. After the helper is destroyed, another setProgress must not reach it. Since gtest truncates vectors past 32 entries, the helper's listed() should print the whole list with a count and collapse repeats, for example "x2". The test should pin down its start and its end.